The catalogue data tests do not build for Windows. One test checks the Linux program's compiled-in language table, and that table does not exist in the Windows build. The test suite should compile and run on Windows, and should still check the Linux table on Linux.

The test LinuxCatalogueHoldsItsLanguagesInNumberOrder checks kLinuxCatalogue. It asserts a count of 12 and then walks the entries to confirm they are in number order. Only the Linux program carries the compiled-in tables, so on Windows the symbol is probably missing and this translation unit fails to build. Every other test in the file then goes with it, including the ones about the interface languages, Polish, and the English/Russian reference.

I will wrap just that one test in a guard for builds that are not _WIN32 and leave a short comment explaining why. I won't skip the test at runtime with GTEST_SKIP, because the problem is the reference to the symbol, not what happens when the test runs. I won't guard the whole file either, since the remaining tests check data that both systems share. The same pattern is being applied elsewhere, for example in the startup tests, where only the Linux-specific parts are fenced off.

On Linux the test keeps its current meaning. On Windows, the other catalogue tests still need to pass against whatever data that build carries.